The simulated firmware can be made to fail the Nth LocateHandleBuffer, HandleProtocol or RegisterProtocolNotify call, but not LocateProtocol. Tests also cannot tell how many protocol lookups code under test made. We want LocateProtocol failure injection and per-service call counts for the lookups, so error paths and lookup patterns can be tested.

Today the Firmware test double keeps an NthCallFailures object for RegisterNotifyFailures, LocateHandleBufferFailures and HandleProtocolFailures, and each public Fail* method just arms one of them. LocateProtocol has no such object. Impl::LocateProtocol checks only for null Guid or Interface before it searches the interface records. So a test cannot make a LocateProtocol lookup fail for a protocol that really is installed. I add a LocateProtocolFailures member and a FailLocateProtocol method that defaults to EFI_NOT_FOUND, since that is the natural status for a missing protocol. In LocateProtocol I consult the injected failure after the parameter check but before the search. An invalid-parameter call therefore probably does not advance the counter, and I need to confirm how NextCall counts.

On failure I still null *Interface so callers see a clean result. The same objects already count their calls, so I expose three accessors that read Calls() rather than add separate counters. That keeps the counts in step with what Nth means to the Fail methods. Tests should pin down that the Nth call fails with the chosen status and a null interface while later calls succeed, and that the counts include failed calls.